The corrector's work on a misspelt word has no overall bound. A word whose near spellings all have costly flawed readings can take far too long. Suggestion work should stop at fixed limits. Callers should also be able to see how much work was done and whether the limits cut it short.

Today the corrector builds its distance table with a row limit of kMaxRows and paths per round. It then reads at most kMaxReadings candidates with its own parser. Each reading is unbounded, and a flawed candidate with many suggestions to check can cost about two million units. A word like "Dal" followed by repeated "pu'" probably hits that case on every near spelling. So I cap the table in cells (kMaxCells) instead of rows, since a row's cost grows with the typed length. Each reading goes through the parser's bounded entry point with a per-reading work limit, and all readings share a total. These limits sit far above what a flawless reading needs, so good corrections are not lost. One shared parser with per-call scratch replaces a parser per reader. I report the work through SuggestWork on SuggestWeighted, and SpellChecker::Check and the benchmark pass it on.

The test should pin down three things. An ordinary typo reports nonzero work and is not cut short. The hostile word is cut short at a total below three times 2^20 units. An empty word reports zero units, so the struct is reset on each call rather than added to.